The bus monitor is welded to the board's internals. It includes the board's private state header, takes raw arrays of lines and explicit timestamps, and the board calls each of its hooks by name, checking whether it is active before every line operation. Its framing is a copy that the board must push in, and power-on has to reset it by hand. I want the monitor to be a self-contained part of the board, told of line, function and SPI events through the board's general notification path, and costing nothing while idle. Its decoding and timing checks must behave exactly as they do now.

Right now `BusMonitor` is a plain class the board drives directly. The board passes it a time, a `const Line *` array or both on every hook: `line_changed`, `data_function_changed`, the long `spi_transfer` signature and `spi_transfer_end(now)`. The board also checks `active()` before calling any of them. `set_framing` copies a `FramingOptions` into the monitor, and `reset()` clears the checks, the kept violations, `last_rise_` and `next_index_`, then calls `update_active()`. The source file includes `board_state.hpp`, so the monitor and the board core depend on each other.

That coupling is the real problem. Every part the core talks to needs its own hooks and its own active test in the line operations. The dependency runs both ways, and the core has to know what each part wants. The board is moving to a core that owns the lines and the clock, with parts that see the lines read-only through a small engine interface and subscribe to the events they care about. The monitor is one of those parts.

So the monitor becomes a `Listener`, built with the `Engine` and a reference to the board's framing setting. `update_active` stays as the single point that decides interest. It computes `active_` as before and calls `engine_.subscribe(this, ...)` with line, function and SPI interests when there are observers or checks, and with 0 otherwise. An idle monitor is then never called, and the core keeps no per-part flag. I could keep the direct calls and only swap `Line *` for a view, but the core would still name every hook, so I don't take that route. Time comes from `engine_.now()` rather than a parameter. Because framing is held by reference, `set_framing` goes away. `reset()` also goes, since power-on now rebuilds the whole run state, monitor included. The `framing()` accessor's callers still need a look.

Some callbacks are now more general, and that changes the edge cases. `function_changed` arrives for any pin, so the old data-only hook turns into a guard: return unless `pin == kData` and a byte is pending. `spi_transfer` now gets a `SpiTransferView` whose `in` is empty when MISO is disconnected. The monitor has to supply what the host receives in that case, which is a zero byte for each byte of `out`. The board probably supplied that before, and it must stay the same. `spi_end` gives only a channel, so the end time comes from the engine. `line_changed` now receives the level as well, but the monitor keeps reading it from the lines.

Other code has to move with this. The header drops its `board.hpp` and forward `Line` dependency in favour of `engine.hpp`. `side_levels` and `take_bit` take a `LineView`. The core constructs the monitor with `settings.framing` and registers it among its listeners. The board's direct calls and its `active()` checks on the monitor have to be removed. `add_observer` still hands `framing_` to each observer's `start`, which now means the live setting.

Tests should pin down several things. After power-on there are no checks or violations, and transaction numbering starts again at 0. An SPI transfer with MISO disconnected records zero bytes as input, as many as were sent. A function change on a pin other than data leaves a pending byte alone, while one on data still settles it as before. A monitor with no observers and no checks receives no events. Decoded transactions and timing violations match the current behaviour for the same wire activity.